The run's timing counters only cover reading the table, per-day staffing, the shakes between failed tries and writing day columns. Time spent in the optimiser after a staffed attempt, in finishing the table after success or failure, and how long the run took before a table was first accepted are not measured at all. When a run feels slow, nobody can tell whether the optimiser passes or the post-processing are responsible. I want those three figures recorded per run and reset at the start of each run, alongside the existing counters.

Right now the run driver records nothing of its own. The staffing file times 読込ns, 配置ns, 揺すりns and 書込ns with a small scoped timer class, Timed, that lives in its anonymous namespace. This file calls the optimiser through optimise (最適化手順.最適化実行) and through 最適化手順.ランダム入替処理 inside improveStaffed's loop. It also calls 作成後処理 with "成功" or "失敗" in finish. None of these are timed. Acceptance is spread out too: restDayDecision sets 作成状態 = 1 in three separate places.

I don't want to copy the timer here. I'll move it into the shared header next to 作成計測 as 計測区間 and switch the staffing file over to it. I'll add three fields to the struct: 最適化ns, 後処理ns, and 採用ms, which starts at -1 to mean "not accepted yet". Wrapping optimise in the timer covers all of its callers. The random exchange in improveStaffed needs its own scope, because it is called directly rather than through optimise. In finish, both 作成後処理 calls get a block scope so that report() and offerLog() stay outside the measured time.

For the acceptance time, I'll replace the three assignments with a small accept() helper. It sets 作成状態 and stores 作成開始時刻.elapsed() only while 採用ms is still negative. That guard matters because a run can loop back for another attempt, and I want the first acceptance, not the last one. cmd開始_Click has to clear 作成計測値 before 作成開始時刻.start(). Otherwise the counters would carry over between runs and 採用ms would stay stuck at the previous run's value. I should check whether anything else resets 作成計測値 mid-run or sets 作成状態 = 1 outside restDayDecision. Any such place should probably call accept() too.

A test should check these points. After a successful seeded run, 最適化ns and 後処理ns are positive, and 採用ms is between 0 and the total elapsed time. A failed run leaves 採用ms at -1. Two runs in a row don't add up their counters. The existing staffing counters still grow as they did before the timer was moved.